The application keeps its sheet, document and appearance state in one shared bag of globals, and code everywhere reaches into it directly. That makes ownership unclear and state hard to reset between tests. The state should be grouped by concern, with a single program-level reset, and the main-window test fixture must keep working on top of that.

The fixture builds and tears down a main window around each test. Today it pulls in app/Globals.h and calls the free function resetProgramState() both in start() and in the destructor. In rebuild() it writes g_customerCount, g_technicalCount and g_singleCompetitor before calling MatrixSheet::buildLayout(). Since the globals header is being split into per-concern state, the sheet counts now live behind sheetState() in form/SheetState.h. Other code already sets them there, for example document reading and the start page. So the fixture has to use sheetState() for the counts and Program::resetState() for the reset. I keep the reset in the same places and order: before releaseGlobals/initGlobals in start(), and after releaseGlobals in teardown. I don't keep a compatibility layer of globals alongside, because that would keep two sources of truth.

rebuild() must still set all three counts before the layout is built. Otherwise buildLayout would read stale values. A test should pin down that rebuild(nC, nT, K) produces a grid sized for those counts. It should also check that a fresh start() after a previous fixture sees reset state. Other tests and helpers still including Globals.h probably need a look as well.